When a worker stops partway through an engine tick, the data table can get a misaligned row. This happens when a message box's event loop lets a hand-over run, and that hand-over reports an MFC worker as terminated. The row built for the old set of columns is then written under a heading built for the new set, so a flow value ends up under another device's column. No row should ever stand under a heading it was not built for. Any row the tick can't place correctly should be dropped, and the next tick's row should come under the new heading.

Today Tick decides a row is due, stamps it, and builds its cells while it walks the devices. AppendDataRow then computes DataTableHeading(DevicesLocal) only at append time. It compares that heading with lastHeading_ to decide whether to write a new heading block. Anything that can show a message box during the tick runs an event loop in which hand-overs are processed, and one of them can set a worker's GUIIn.IsTerminated. When that happens, the heading computed at append time already leaves out the stopped device, but the row's cells were chosen while it still counted. A fresh heading block gets written and the stale row lands under it, misaligned.

The fix is to capture the columns when the row becomes due, alongside the stamp, and pass them to AppendDataRow. If the current heading differs from those captured columns, the row is dropped. I considered rebuilding or patching the row to fit the new heading, but its cells may not match any heading at all. Dropping it is simpler, and the next tick builds a fresh row anyway. Comparing whole heading vectors also covers resets and unit changes, not only stops. The existing 30-line and lastHeading_ check stays as it is for rows whose columns held steady.

The test uses a direct MFC and a segment MFC, and waits for the first complete tick, which gives five lines. A message box is swapped in whose ShowMessage marks the first worker terminated. The test asserts that the box was shown and that no line was added. Then a tick at 30 seconds with only COM4 reporting must write a heading block naming COM4 alone, with a row aligned under it.